The C entry points for sealing and opening bytes allocate their output buffers before every input has been checked. On seal, the data key's length is only checked after the frame buffer exists. On open, the frame is parsed, the plaintext buffer is allocated, and only then are the capability, expiry, presenter and key checked, with the frame parsed a second time along the way. The C layer also repeats part of the C++ seal validation by hand. Every check should pass before any allocation, and the C and C++ APIs should report the same errors in the same order.

Today `check_seal` lives in the anonymous namespace and checks a seal's inputs in a fixed order: algorithm, then sizes through `frame_len_for`, then data key length. The C wrapper `tessella_seal_bytes` cannot reach it. It calls `sealed_len` itself, adds its own alg test that only runs when the length succeeded, and allocates a frame of that length or zero. The key length is first checked inside `seal_bytes_into`, after the allocation. On the open side, `tessella_open_bytes` calls `frame_view`, sizes an `OwnedBuf` from `ct.size()` (or zero on a parse failure), and then hands everything to `open_bytes_into`. That parses again, runs `check_access`, and only then reaches `decrypt_view`, which is where the key length is checked.

The underlying problem is that the validation is private to this file, so the C layer either duplicates it or defers it until after allocating. Duplication has already drifted: the hand-written seal check covers alg and sizes but not the key. I'd rather expose the real checks than keep growing a copy. So I'll move `check_seal`, the open-time check and `decrypt_view` out of the anonymous namespace into a `detail` namespace, declared in an internal header that both this file and the C wrapper include. The C wrapper then parses once, validates fully, allocates, and decrypts or seals.

For opening, the key-length check currently sits in two places: inline in `open_bytes_with_ctx`, and inside `decrypt_view` for the `_into` path. I'll fold it into `check_access` and rename the result `check_open`, now taking `data_key`. It runs the capability checks when the policy sets `require_cap`, and ends with the key check either way. That keeps the existing precedence: capability and policy errors first, `KeyUnavailable` after. `decrypt_view` becomes a bare AEAD call. Since it is now reachable from another file, every caller has to run `check_open` first. Both C++ open functions and the C wrapper do. Any other caller of `decrypt_view` still needs a look.

Some orderings have to stay intact. `open_bytes_into` keeps its output-buffer-size check ahead of the access check, so its error precedence doesn't move. `seal_wire` and `seal_bytes_into` call `detail::check_seal` unchanged. In the C seal path, a bad algorithm combined with oversized sections now reports the alg error directly from `check_seal`, which is what `seal_bytes_into` would have returned anyway. A parse failure in the C open path is now returned before any allocation, instead of after allocating a zero-length buffer. Zero-length plaintext still allocates an `OwnedBuf` of size zero. I should confirm that `ok()` is true for an empty buffer, or an empty frame would probably turn into an out-of-memory error.

I also need to confirm that `frame_view`, which the C layer uses, agrees with `parse_view` on what it accepts and what errors it returns. Otherwise C and C++ could differ on malformed frames. The internal header must stay out of the public include tree.

Tests should check that the C and C++ entry points agree on each failure:
- a seal with a wrong-length key returns `KeyUnavailable`;
- a seal with both a bad alg and oversized sections returns the alg error;
- an open of a frame whose policy requires a capability, with none supplied, returns `CapabilityInvalid`;
- an open with a valid capability but a short key returns `KeyUnavailable`;
- an open whose token lacks the rights the policy names returns `PolicyViolation`;
- a malformed frame returns the parse error;
- a round trip with empty plaintext still works through the C API.